Opening My Notes is slow and can stall the UI. The first page of notes is shaped on the main thread, and shaping looks up every note's question in the local bank. Further pages already do this work on a worker. The first page should be shaped off the main thread as well, and the screen should stay responsive while it loads. The empty-list placeholder must not flash while the notes are still loading. A list that closes before its reply arrives must not be called back. The tests should confirm all of this.

Today `initArray` fills `noteArray_` straight from `VDHelper::getNoteArr(json_, 1)` when the screen is not coming back from a question. That happens synchronously on the main thread, so every question lookup for the first page blocks the UI. Pages after the first already go through a worker, and `MyNotesLookUps` records for each bank lookup whether it ran on the main thread. The test `AFurtherPageIsShapedOnAWorkerAndAClosedListIsNotCalled` only checks those further pages.

I will move the first page onto the same kind of worker. I post a task that shapes a deep copy of `json_` together with the note page context. The reply is bound to a weak handle on the screen, so a closed list is simply never called. I could make only the lookup asynchronous and keep the rest of `initArray` synchronous. I prefer one round trip that returns the whole `NoteArray`, because it mirrors how further pages already work.

The screen now starts with an empty array, so several cases need care. `showPlaceholderWhenEmpty` would otherwise add the "no notes" placeholder at once. A shaping flag keeps it away until the first page lands. When the body is empty or is not an array, nothing is shaped and the placeholder appears immediately, as `NoNotesShowTheSpacerAndThePlaceholder` expects. A pull past the end could, in principle, bring a further page before the first one arrives. So the first page is inserted at the front of `noteArray_`, with matching empty slots in `rows_` and in `viewArr_` after the spacer, and then the tags are redone and the table reloads. The `isBack_` path keeps the screen's own array untouched.

The tests currently assume the list is full as soon as `push` returns, and that no longer holds. Every place that pushes a `MainNoteViewController` and then inspects it needs a wait for the first page. That covers the `open()` helper here, the two tests that build the screen by hand, `ALongListBuildsOnlyTheRowsItShows`, and the `NotesReplies` fixture in another file. I will put a shared helper on the notes fixture. It should return promptly when nothing is being shaped. In `open()` the wait has to come before `clearJournal`, so the journal only holds what each test does afterwards.

The closed-list case in `ANotesQuestionSetIsBuiltOnAWorkerAndNotOpenedForAClosedList` currently opens a screen, fires `didFTbyAID`, pops and settles, then drops `screen_` and checks that the weak pointer expired. With a first-page round trip on every open, that sequence probably involves more than the question-set reply I want to test. Instead I will make a bare controller, call `didFTbyAID` on it, and drop it before the main loop runs again. That isolates the property under test: the worker does not keep the list alive, and its reply finds no list. No toast should appear afterwards.

For coverage I rename the lookup test so it speaks of pages in general. After `open()` it should record the lookups seen so far. Those lookups must be non-empty and must include no main-thread entry. The existing held-worker and closed-list checks for further pages stay as they are. `ALongListBuildsOnlyTheRowsItShows` still needs `kMaxNotesPerPage` notes and fewer than 20 built rows once the first page is in. That confirms the deferred insert keeps rows lazy.